In the preview, an element that the burn-in never draws looks like any other chip. Examples are a role text with no roles chosen, a custom text with no label, or a marker text with no marker types. These chips also count as overlapping others. Users should be able to see that such elements will not burn in and why. They should not be told they overlap real burned-in text.

Today the chip view (PreviewChipView) keeps the text the effect draws for its element (renderText_) and that text's cache key (textKey_). Both are refreshed in setInputs only when the text changes. The view keeps nothing about whether the effect will draw the element at all. The canvas therefore draws every chip the same way and counts every chip in overlaps. A role text with no roles selected still shows its label, so it cannot be told apart from text that burns in.

I'm adding RenderBox::notDrawnReason, which returns a reason or nothing. The view keeps its result next to renderText_, computed in the same !sameText branch, and exposes it through a const accessor. The reason is worked out once per text change, like the text itself, and the canvas does not recompute it on every paint or hover. The canvas uses it in three places. It draws the chip faint and dashed. It adds "Not drawn in the burn-in: …" to the hover. It probably passes burnsIn=false into ChipStack, so the chip is still drawn and picked by the pointer but meets nothing.

Refreshing only when the text differs could go stale: a change to the role selection or marker types may leave the label, and so the text, the same. That guard still needs a look. Tests should pin down each reason case, and that a chip with burnsIn false has zero overlaps but stays top at its point.